RTF documents can define, in the list override table, number formats for particular levels of an override (\lfolevel groups carrying \levelnfc or \levelnfcn). Today those are ignored: an item numbered through such an override always takes the format of the underlying list's level. A paragraph whose override switches a level to, say, roman numerals or letters therefore comes out with the list's own format, such as decimal. The converter should honour a per-level format that an override gives, and fall back to the list's format for levels the override leaves alone.

ReadListTable walks both the list table and the list override table. For overrides it records only the \listid each \ls points to, in a map from int to int. It counts levels only on "listlevel", and it accepts \levelnfc only when not reading overrides. So an \lfolevel's format is dropped. ListFormatOf then always indexes the list's nine-character format string. The fix is to keep, for each \ls, the target list plus nine optional formats. In the state header this becomes a ListOverride struct whose formats default to -1, meaning "use the list's". ListFormatOf uses the override's own format when it is 0 or more, and the list's otherwise. I use short rather than char for the formats so that -1 is unambiguous next to the 0–255 range of nfc values.

In the reader I count levels on "lfolevel" when reading overrides and "listlevel" otherwise, and I let \levelnfc through in both cases, bounded by level between 0 and 8. The parameter is still clamped: anything outside 0..255 becomes 0. The override record is reset whenever a new item group starts, alongside formats and the ids. The sentinel kNone was -1. A \listid can be negative in RTF, since ids are often written as signed 32-bit values, so -1 could collide with a real id. I am changing it to INT_MIN, which needs climits.

Edge cases include an \lfolevel with no \levelnfc, which must keep -1 and fall back to the list. More than nine \lfolevel groups are ignored by the level bound. An override whose list id is never defined should still yield nullptr from ListFormatOf. A test should use an override that changes level 0 to upper-roman and leaves level 1 alone. Level 0 should render upper-roman, and level 1 should keep the list's format. Another case should check that a list with \listid -1 is still found.